Several places ask the plugin factory for a controller or component, and each repeats the same call, result check, cast and ownership handover, with slightly different null checks. This should be one shared way of making an interface from a factory, so every caller gets the same checks.

Today EditorHost::makeController calls factory().createInstance with the controller's class id and IEditController's iid into a void pointer. It fails if the result is not kResultOk or the pointer is null, then wraps the pointer with owned. The allocation test does the same inline but checks only the result code. The hostile-input test has its own makeFromModule template, which also never checks for a null pointer. I want one template in a shared header that all of them use, returning a null IPtr on any failure. Then makeController only has to check whether controller is set.

The allocation test must turn its result-code assertion into a null check with a message. The hostile-input test drops its local template. The test header gets a separate heldAs of its own for direct createInstance calls. A test should pin down that a refused creation gives null and that a made instance carries exactly one owned reference.